The H.264 decoder ignores the sample aspect ratio that a stream declares in its sequence parameter set. Every output picture carries a pixel aspect ratio guessed from the picture size, and the metadata marks it as guessed. So a stream encoded with a non-square sample aspect ratio, for example 16:11 as in anamorphic SD material, displays at the wrong shape. When the sequence declares a sample aspect ratio, each decoded picture should report that ratio as its pixel aspect ratio, and the metadata should not flag it as guessed.

Today each decoded picture gets its pixel aspect ratio in `p->metadata.par`. The only source for that value is a guess from the width and height, and the `VIDEOSURFACE_METADATA_PAR_GUESSED` flag marks it as a guess. The decoder probably already parses the VUI part of the sequence parameter set, or at least skips past it. The aspect ratio information there never reaches the picture metadata, so an encoder's explicit `--sar` setting has no effect on output.

The fix belongs where the decoder fills in picture metadata. If the active SPS has `aspect_ratio_info_present_flag` set, I use its SAR and clear the guessed flag. An explicit num/den pair comes from the Extended_SAR idc. Idc values 1 through 16 map to the standard table of fixed ratios. If there is no aspect ratio info, the idc is 0 (unspecified), or the idc is a reserved value, I keep the current guess and its flag. I'd rather not overwrite the metadata later at display time. The decoder already owns the SPS, and the guess should stay the fallback, not be replaced wholesale.

There are edge cases. A ratio with a zero numerator or denominator should fall back to the guess. The ratio may need reducing, though 16:11 is already reduced. The ratio has to follow the SPS that each picture activates, not a stale one, and mid-stream SPS changes probably need a check too. The SPS parser may need new fields if it discards VUI today.

For the test, the output-collecting harness needs to record `par` on each `Shown` alongside the flags it already keeps. `pictures_of` needs a way to pass extra x264 options, with a default so existing callers don't change. The test encodes the 8-frame 64x64 clip with `--sar 16:11`. It asserts that all 8 pictures come out with par 16/11 and without the guessed flag. That pins down both the value and the guessed flag on every picture, not just the first, since only the first picture carries the parameter sets.